Figures compiled from tolvaml slides are too limited. A message sent from a participant to itself is rejected. Replies cannot be drawn differently from requests. Decision branches hold only flat steps, so a decision cannot sit inside another. Block-diagram slides cannot be compiled at all. Communication slides should compile to a sequence-style drawing: participant boxes, lifelines, self-messages, and dashed reply arrows. The current boxed drawing should stay available. Method figures need nested decisions and an "End" terminal. Block slides need to compile, and a link between a block and a container holding it should be rejected with a helpful hint.

Today `method_elements` builds its id-to-text lookup by walking the slide's items one level deep. It pulls steps out of each decision's `continue_branch.steps` and `alternate_branch.steps`. The branch model now holds `items`, so a branch can contain further decisions, and a flat walk would miss their step texts. I'll replace it with a recursive lambda that takes itself as its first argument, since a plain lambda can't name itself. It adds each step's text and recurses into both branches of every decision. The method layout now also reports terminals for branches that end. I'll emit each one as a `canvas::EllipseShape` labelled "End" under a generated id, built from the same `frame.box` call so coordinates match the boxes.

On the communication side, the present `communication_elements` serves a boxed layout. I'm moving that body unchanged into `boxed_communication_elements`, taking a `BoxedCommunicationLayout`. A new `compile_boxed_communication` keeps that drawing reachable. It validates references, fills a `SemanticDocument` the same way, and reports a failed layout as a validation error prefixed "communication layout: ". `compile_communication` stays the entry point for communication slides, but `CommunicationLayout` now describes a sequence diagram. So the new `communication_elements` emits several groups. Participant boxes use ids with the "participant-box-" prefix stripped and take their label from the participant lookup. Lifelines and leaders get generated ids. Arrows keep the message id with the "comm-msg-" prefix stripped. Texts get generated ids too. A text whose name starts with "participant-label-" is skipped, because the name already travels as the box label, and emitting it twice would confuse recognition.

Replies are the edge I have to watch. The layout gives a `replies` vector parallel to `arrows`. I index arrows by position and only mark an arrow dashed with open arrowheads when `i < layout.replies.size()` and the flag is set. A shorter vector then just means plain arrows instead of an out-of-range read. Self-messages are now drawable, so the `m.from == m.to` rejection in `validate_message_references` goes. The from/to reference checks stay.

Block slides get `compile_block`. Before layout, `find_nested_links` walks the block tree with a stack of ancestor ids. For each link touching the current block, it checks whether the other end is an ancestor. The search covers the stack minus its last entry, which is the block itself. Such a link has no facing sides to join, so it becomes a `validation_error` with a hint to link the container's neighbour or one of its children. The check takes links in either direction, so checking each block against its ancestors catches the link from either end. A `layout_blocks` failure is reported as `figure_too_large`, prefixed "block layout: ". `compile_slide` gains a branch for `BlockSlide` between the method and communication cases. The memo and byte estimate apply to it unchanged.

Other code moves with this. Recognition has to count "_layout-comm-label-" texts as coming from markup. It also has to read labels off ellipses and walk nested method items when refreshing and checking single-line texts. The writer has to emit nested decisions and `goto` or `end` inside branches, plus a `flow` attribute on slides. I should confirm that `generated` produces those "_layout-" prefixed ids, which I believe it does.

Tests should pin down the round trip for a communication slide with self-messages, replies and wrapped labels: compile, recognise, and get back exactly the slide. They should also check that a self-message no longer fails validation, and that a reply arrow comes out dashed with open arrows. For blocks, a link from a child to its container should produce the nested-link error in either direction. For methods, a nested decision's step texts should end up as box labels, and an ending branch should yield an "End" ellipse.